The device layer writes its own diagnostics to the error stream with a fixed "velmi-device:" prefix. Examples are the message-box text, a wait that ran out, a failed screenshot, a bad VELMI_FAKE_CLOCK and being brought to the front by a second start. When several programs built on it run side by side, or their error streams are collected together, nobody can tell which program wrote a line. Each such line should instead start with the program's own file name, for example "player_ce42: ", and should not be interleaved with output from other threads.

Today every call site in the device formats its own line with std::fprintf(stderr, "velmi-device: ...\n", ...). The prefix is hard-coded and repeated, and fprintf with several conversions can be cut into by other threads writing at the same time. The prefix says nothing about which executable wrote the line, and the end-to-end tests run several (the scene, the player) and read their .err files.

I want one printf-style helper, ErrorLine, declared with the format attribute so that the compiler still checks the arguments. It builds the whole line in a string: name, ": ", the formatted text and a line break. It then sends that string in a single fwrite and flushes. Formatting goes into a 512-byte buffer first. If vsnprintf reports that the text is longer, I format again from a va_copy into a string of the right size. A negative return adds nothing. Every existing fprintf call site becomes a call to this helper without the trailing newline.

The name comes from VelmiDeviceProgramName, which is public so that tests and callers can use it. It reads /proc/self/exe with readlink, keeps the part after the last '/', and caches the result in a function-local static. If readlink fails it falls back to "player". I prefer this to argv[0], which the device would need to be handed and which can be anything. The tests should check that the second-start line reads "<scene name>: brought to the front by a second start" and that the player's message box line starts with "<player name>: message box [Error] ".